The transport bar's now-playing summary shows a plain filled square where the track's cover should be, even when the track has artwork. Users should see the real cover of the current track next to the title and artist, and the empty placeholder when nothing is playing or the track has no artwork. Clicking anywhere on the summary, including over the cover, must still open the Now Playing page. Tests should be able to check which artwork the summary shows.

Today NowPlayingSummary::paintEvent draws the cover slot itself. It fills a square of side artworkSide, vertically centred at the left edge, with Theme::raised(), and then paints the title and artist text beside it. setTrack stores the track and updates the accessible name, but the artwork on the Track never reaches the screen. The codebase already has an ArtworkView in the frame folder that handles a cover from an optional artwork reference at a given side. Reusing it gives the summary the same loading and placeholder behaviour as the rest of the app, which is better than teaching the summary to fetch and scale images on its own.

My plan is to make an ArtworkView a child of the summary, constructed with no artwork and artworkSide. setTrack passes it track_->artwork(), or nullopt when there is no track. A resizeEvent override places it where the filled square used to be, so the raised fill in paintEvent goes away, and so does the antialiasing hint that only served it. The child would otherwise take mouse presses away from the QAbstractButton, so it needs WA_TransparentForMouseEvents to keep clicks on the cover opening the page. The header needs a forward declaration, the member, the override, and an artwork() accessor so tests can inspect it.

The transport bar test should give the catalog track a real ArtworkRef. It should then check in every state case that summary().artwork().artwork() equals the track's artwork, or nullopt when there is no track. That covers both the update on track change and the reset when playback clears.